A broken code file can contain a species name that is megabytes long. When that species is selected in the editor, the photograph store still tries to build a file path from the name. That work takes seconds, and the path it produces can never name a real photograph.

Such a name should count as having no photograph. Showing, checking, reading, deleting and renaming should all stay quick and harmless. Saving a photograph for that name should fail with a clear message.

The photo panel should still show the species as selected, not as if nothing were chosen.

Right now `ruta` always joins the folder, "imgs/", the species name and ".jpg" through `QDir::filePath`. `existe`, `leer`, `escribir`, `borrar` and `renombrar` all go through it, and so does the panel, which receives the path from `VentanaEditor::mostrarFoto` and calls `cargarFoto` on it. A huge name therefore costs the full path construction and a file-system query every time, even though no file system takes a path that long.

I'll make the check in `ruta` itself. If the name alone is longer than Windows' longest path of 32767 UTF-16 code units, it returns an empty string before any concatenation happens. Linux stops at 4096 bytes, so the larger limit covers both systems.

Each caller then treats an empty path as "no photograph":
- `existe` is false.
- `leer` gives nothing.
- `borrar` reports success.
- `escribir` fails and sets its own message saying the name is too long for a file.
- `renombrar` refuses an over-long new name.

Checking once in the store is better than guarding in the panel, because every path lookup already passes through the store.

The panel is the subtle part. Its `mostrar` treats an empty path as "no species selected": it shows "Elija una especie." and disables the buttons. With the new limit, an empty path would also mean "name too long", so a real species would look unselected. So the store gets a method that loads the image and returns a null image when there is none to show. `mostrar` will take that image, and a separate call will clear the panel when nothing is chosen. `VentanaEditor::mostrarFoto` and the panel's constructor need updating to match, and `panelfoto` no longer needs `cargarfoto.h`.

Tests should check the boundary in both directions. A name of exactly 32767 units still gets a path. One unit more gets an empty path, and then:
- `existe` is false and the loaded image is null.
- `leer` gives nothing.
- `escribir` fails with the new message.
- `borrar` succeeds.
- renaming onto the long name fails.

A panel test should show a long-named species with its title set, the add button enabled and the remove button disabled.